The unpack tests still refer to the temporary joined file by a hard-coded "zunj" name. A literal like that can drift from the name the engine actually uses, and the tests should keep working if that name changes. They should check for the engine's own name, or describe the leftover in terms that don't depend on it.

In the extras test that checks the restored bytes against the manifest, the folder listing is searched for the literal "zunj" to confirm no joined file is left behind. In the single-file and count-one test, a trailing comment also calls it the "zunj file". If the engine's prefix for that temporary file is ever different from "zunj", the search would keep passing even with a leftover in the folder, so it would guard nothing. The engine probably exposes the prefix as TEMP_FILE_PREFIX in engine/fileutil.h. I'll include that header and search for the constant instead of a string I keep in sync by hand.

The other test compares the full listing against an exact string, "set.0KX set.KMX single.0KX single.KMX", so any leftover would already make it fail. There, only the comment needs rewording to "no joined file left". The "tmp_" check next to the "zunj" search stays as it is. The assertion that matters is that listing.find of the prefix returns npos for both the restored and the not-restored rows.